A one-line status message that quotes long names, such as registry keys or paths, either wraps or has words elided anywhere in it. That can change what the sentence says. Only the quoted names should shrink, so the wording stays true. Tool tips wider than the screen should break into readable lines.

Right now the header has ElideLongWordsW, which shortens any word wider than the line in its middle, and BreakLongWordsW, which breaks them. Neither knows about quotes. A message like "The key "…" was not deleted: the exclusion of the key "…" covers it" can lose text outside the quotes, or the two keys can end up looking alike. I want a function that, on one line of `width` pixels, cuts only the quoted names. The longest goes first, with a third of what is kept taken from the start and the rest from the end, and every outside word stays untouched. It returns the text itself when it fits. It returns an empty string when the text has a line break, has no quoted name, or still does not fit with every name down to a few characters. The label then falls back to wrapping. I am also adding a FitToolTipW that only inserts line breaks, at blanks, after "\" or "/", or at full width, and returns a text that fits unchanged.

The declarations go beside ElideLongWordsW. The implementations go in the string-tools source, and the label uses them: one-line mode calls ShortenQuotedNamesW first, and the tool-tip path breaks the tip to fit the screen. The test should pin down several things. Words outside the quotes stay identical. Each shortened name is a prefix and suffix of the original with one ellipsis between them, and keeps at least six characters. The output fits the width. A width narrower than the bare words, or only a few characters wide, gives an empty result.